Preparing a restore copies every held table from the point in full before anything else happens, and the copy is synced to disk. On big bases this makes the preparation slow and needs room for a second whole table at that moment. When the file system allows it, I want preparation to avoid that full copy. After a restore, even one killed partway and finished at the next open, the point must still hold a whole table of its own. That table must not be the live base file, so later writes to the base cannot change the point.

Today `prepareRestore` handles a `Copied` table by copying `step.copy` with `fs::copy_file` to a temporary name beside the live table and syncing it. `place` later puts that temporary file in the table's place. The copy is what makes preparation costly. A hard link to the point's file under the temporary name gives the same result at almost no cost. The point's file must reach the disk first, so I call `files::syncToDisk(step.copy)` before linking. If the sync or `fs::create_hard_link` fails, which probably includes file systems without hard links or links across devices, I fall back to the old copy and sync, with the same error text.

The catch is that once the linked file is the live table and gets opened and written, the point's table changes with it. Right after `place` puts the file in, and before anything opens it, I give the point a fresh copy. If `fs::equivalent(step.live, step.copy)` holds, I copy the live file to a temporary name beside `step.copy` and rename it over `step.copy`. If that fails, I remove the temporary file and throw, saying the restore is not finished. I skip this on a dry run. The equivalence check means a second pass changes nothing, and a pass after preparation fell back to a copy does nothing. That matters because a kill between placing and copying back leaves the two names sharing one file, and the finishing run must still separate them. The copy is renamed into place, so the point never holds half a table.

This moves the full copy to after the swap instead of dropping it, which is fine: the point has to own its data. The point code now opens its tables without the quick check, leaving the page check to restore time; I should confirm that happens. The killed-restore test should assert, after each kill and finish, that the point still verifies and that the live `k.db` is not equivalent to the point's games file.